The comments in the scroll bar geometry header call the pieces of the bar "parts", but the enum that names them is TVxScrollbarArea and its values are all "area" values. A reader who meets both words may think they mean two different things. The comments should say "area" wherever they mean one of those enum values, so that the prose and the code use the same word.

The header describes the owner-drawn bar in comments. They speak of "the rectangle of each part", "the parts of the bar" and moving the thumb "towards the part pressed". The type those comments explain is TVxScrollbarArea, and its members are saBtnArrowDown, saBtnArrowUp, saTrackDown, saTrackUp, saScroller and saNone. So the doc uses one word and the code uses another for the same thing. I will align the prose with the enum rather than rename the enum. The name TVxScrollbarArea is almost certainly used in other files, so renaming it would spread far for no gain. Changing the comments touches only text.

There are three places to edit: the file's opening summary, the comment above the enum, and the LayoutScrollbar description where it says "the part pressed". I will leave the wording about buttons, track and thumb as it is, because those describe physical pieces and not the enum itself. Behaviour stays the same, so no test needs to change. Other headers or sources in the scroll bar code may still say "part" for these areas and are worth a quick search.